On a machine with no battery, such as a desktop, the Timeline still shows a Battery tile. It holds only a dash and a "No battery" chip. That wastes a slot in the tile row. The Battery tile should be left out entirely wherever the machine has no battery, and the remaining tiles should fill the row.

Today statTiles always builds four tiles. Where power is measured they are Power, Battery, Background and Sleep; where it is not, CPU, Battery, Power and Sleep. batteryTile checks hasBattery itself and, when it is false, returns a tile with a bare dash and a neutral "No battery" chip. hasBattery stays true before the first live reading, because the machine may still have a battery. So the chip only appears once a live reading, or a past day on that machine, shows no battery. I'd rather drop the tile than keep a placeholder. That means statTiles builds the two leading tiles for its form and inserts the Battery tile at position one only when hasBattery holds. It then appends Sleep, giving three tiles without a battery. The early return in batteryTile goes, and so does the MeasureTexts include.

In this header, the namespace comment, the hasBattery note and the statTiles note stop promising four tiles. Tests should pin both forms. Before any live reading, and when a charge is recorded in the window, the tile stays as a dash with no chip. A live reading without a battery, and an earlier day on that machine, leave it out. The screen layout probably needs a look too, so that three tiles share the wide row.